The plain TEST cases across the test suite use suite names with no common ending: PageCallLine, TokenMask, OpenSsl, DeviceId and so on. Fixture-based tests such as EngineTest and ConfigFileTest already end in "Test", so the two kinds look different in test output and in filters. I want every plain test suite named with the same "Test" suffix the fixtures use. Then a test can be found or selected by one pattern, and reports read the same everywhere. No test body or behaviour should change. Only the suite names move to the common form.

In this file the page-call parsing tests all sit under the suite name PageCallLine. They cover reading every kind of call, reading argument values, the separator that KeysOf carries, turning a member of external into a global function, skipping malformed lines with a reason, and blank or comment lines. They are plain TEST macros, not TEST_F. Elsewhere the fixture suites are already called EngineTest and ConfigFileTest, and plain suites sit right next to them without the suffix, as EngineHttps does beside EngineTest. That mismatch is the whole problem. A filter like "*Test.*" misses every plain suite.

The fix is a rename: PageCallLine becomes PageCallLineTest, and the other test files get the same treatment (TokenMaskTest, OpenSslTest, DeviceIdTest, CWndShadowColorTest and the rest). I keep each test's own name and body exactly as they are. That way the table-driven loops, SCOPED_TRACE calls and expectations stay put and the change cannot affect any result. I don't turn these into fixtures, because they don't share setup. A TEST_F with an empty fixture class would only add noise.

There are edge cases. Every TEST in a file that shares a suite name has to be renamed together, so none is left behind under the old name. Renaming a plain suite to a name that already belongs to a TEST_F fixture would make gtest reject the mix, so that needs watching. PageCallLineTest probably doesn't clash, but it still needs a look across the project. CI scripts, filters, or docs that name the old suites probably need updating too. There is no new behaviour to pin down. Once the build succeeds, the suite should list the same set of tests under the new names, with all of them still passing.